The code that sends a message over a Unix socket, optionally passing one file descriptor with it, is written out twice: once in this file's Exchange helper and once in another file. The two copies have already drifted, since only one retries a send interrupted by a signal. I want a single shared way to do this that both places use, so they behave the same and can't drift again.

Today Exchange builds its own msghdr with a single iovec over the message. When descriptor is non-negative, it attaches one SCM_RIGHTS control item holding that descriptor. It then calls sendmsg once with MSG_NOSIGNAL and treats anything other than a full-length send as failure, returning nullopt. The other copy, a SendMessage in an anonymous namespace elsewhere, is the same except that it wraps sendmsg in platform::RetryInterrupted. So only this Exchange path gives up on EINTR. I'll move that function out of its anonymous namespace into driverapi as SendMessage behind a small SocketMessage header. Exchange then becomes a single call that maps false to nullopt, and the other file includes the header instead of keeping its own copy. I pick the retrying version as the shared one rather than the plain one, because the retry is the behaviour we want everywhere.

The edge cases stay as they are. A negative descriptor means no control data, and a short send still counts as failure. Once the inline code is gone, I need to check whether this file's socket and cstring includes are still used. A test should check that a message sent with a descriptor arrives with a usable descriptor, that one sent without a descriptor arrives with no control data, and that a send to a closed peer reports failure without raising SIGPIPE.